The shared test helpers are inconsistently named. The scratch-directory fixture is called TestDir and exposes dir_, and the narrow-to-wide path converter is WidePath. Tests should read uniformly across files, so these helpers need clearer, consistent names and every test updated to match, with no change in behaviour.

Today this phonebook test converts a Windows-style path to a wide string through WidePath before passing it to DBSetCurrentPhonebook. The converter is being renamed to Wide, probably because the conversion is not specific to paths: the same helper wraps plain book paths elsewhere. At the same time the fixture base is renamed from TestDir to ScratchDirTest, its header becomes scratch_dir_test.h, and the member dir_ becomes dir. Since the old names go away, each caller has to be updated, including this PathWithBlanksIsFoundAgain test and the import and items tests that call PhonebookReadEntry. Keeping a WidePath alias would avoid the edits, but two names for one thing is exactly the inconsistency I want to remove.

The behaviour must stay the same. The path with blanks ("My Documents/Oma muistio.KFD") should still be set, found again after currentPath is cleared, and compared against WinPath. No new test is needed. The existing suite compiling and passing under the new names is enough, but I still need to grep for any remaining WidePath, TestDir or dir_ uses.